The settings lock still builds its failure reasons as hard-coded English text. This covers a lock folder that cannot be created, settings in use by another process, and a lock file that cannot be locked. Other failure messages are moving to the translatable string table. These reasons should come from the same table, so users see them in their own language and the wording stays consistent.

Right now the CSettingsLock constructor puts together "cannot create <folder>: <strerror>" when Zelt::CreateDirectoryPath fails. TryOnce sets "the settings are in use by another process" when IsContention says another process holds the lock. Otherwise it sets "cannot lock <path>: <strerror>". All three are English literals, and the two with a path are joined with +. The settings file, the atomic file writer and the mail TLS code are moving their messages to text IDs. For consistency the lock should do the same. The settings file and the lock now report the same folder failure, so both should use one FolderCannotCreate entry.

For the two messages that carry a path and an errno string I'll use CTextFormat::FormatId with the path and std::strerror as arguments. The contention message has no parameters, so a plain CStringTable::Text lookup wrapped in std::string is enough. TryOnce already saves errno in nError before anything else runs, and I keep using that value. The constructor reads errno right after CreateDirectoryPath, as it does now. I still need to check that this file includes the StringTable and TextFormat headers, and that the SettingsInUse and FileCannotLock IDs have table entries. A test could compare the reason against FormatId of FileCannotLock, or against the SettingsInUse text, rather than searching for an English substring.